This file's formatting has drifted from the project's current clang-format style, which has a wider line limit. One ternary continuation is misaligned, and a setText call is wrapped where it would fit on one line. Reformat it so style checks and diffs stay clean, with no change in behaviour.

In sizeText, the second branch of the KB/MB ternary sits under the wrong column. It should line up under the `?` so the colon continues the expression visibly. In the ServerGraphDialog constructor, the column-1 setText call that formats g.modified as "yyyy-MM-dd HH:mm:ss" is split before its arguments. Under the wider column limit the other files are being reflowed to, it fits on one line. Both are whitespace-only edits. The byte thresholds, the 'f', 1 precision and the date format string stay exactly as they are.

I could leave these lines until someone touches them. But the same reflow is going through other sources: braces hugging initializer lists, short case labels joined, long chains collapsed. Running the formatter across this file keeps it consistent with the rest. No test needs to change. The only thing to check is that it still builds and that the formatter reports no remaining diff for this file.